A program that exists only to show windows, such as the clipboard keeper, should end with status 1 and one line on stderr saying why whenever it has no display. It should never hang, never die by a signal, and never quietly fall back to offscreen. Today the shared list of "no display" situations misses several real cases: the platform named in capitals, platform lists that fall back from X to offscreen, and a DISPLAY naming a screen the server lacks. No test starts such a program in each of these situations and checks how it ends.

Right now `noDisplays()` returns a fixed list of six ways to be without a display: DISPLAY unset, DISPLAY empty, a DISPLAY where nothing answers, a frozen server, a Wayland display on its own, and Qt pointed at Wayland. Each entry pairs an environment with the reason a program should give, `told`. The display check itself is being widened. It now reads the platform name in any case. It treats a list that passes over X, like "xcb;offscreen", the same as no list at all, where it used to fall back to offscreen. And it reports a screen number the X server lacks, because Qt would otherwise kill the process with a signal. The shared list has to describe those situations too, or the programs built on the check go untested against them.

I'll add three environment-only cases. "XCB" with the refusing display should be told `silent(refusing)`. "xcb;offscreen" with no DISPLAY should be told `notSet`. "wayland;offscreen" with a Wayland display and the refusing DISPLAY should be told `silent(refusing)`. These match what the display-check unit tests now expect for the same inputs.

The missing-screen case needs a live server, because the server has to answer before it can say it has no screen 5. The x11 test fixture already runs its own Xvfb, and that setup is moving into a small shared `Xvfb` helper with `name()` and `failure()`. I'll use it here as a function-local static, so one server starts per test program and lives until exit instead of starting on every call. If it fails to start, I'd rather report that with `ADD_FAILURE` and the helper's failure text than drop the case silently. A missing Xvfb should show up in the test output. The display becomes the server's name plus ".5", and the reason reads "the X display … has no screen 5".

Next, each window program's test would otherwise repeat the same loop, so I'll write it once as `expectEndsWithoutADisplay(program, arguments, input)`. For each case it starts the program with that environment, writes the given input, and closes stdin so a program reading its input can't block there. The wait matters because of the frozen server, which is only given up on after kDisplayAnswerMs (5 s). A 30 s bound leaves plenty of room. If the program is still running past it, I kill it, record a failure naming the program, and go on to the next case so one hang doesn't hide the rest.

The checks are meant to be strict. The exit must be normal, not a signal, and the code must be exactly 1. Stderr must equal the program's file name, then ": no display to show its windows on: ", then `told`, then a newline. Matching the whole text pins both the wording and that nothing else is printed, such as a Qt warning before the process dies. `SCOPED_TRACE` with `what` identifies the failing case.

Beyond this file, the header needs the declaration (with QStringList, and defaults for arguments and input) and an updated comment listing the new ways. The x11 fixture should switch to the shared Xvfb helper. The keeper gets a test that calls the helper with "text/plain", "3" and "abc" as input. Any other program that exists to show windows probably deserves the same one-line test, and that still needs a look.